Two uninstaller relocation tests get the short (8.3) spelling of the scratch folder by calling GetShortPathNameW into a fixed 1024-character buffer. When the path does not fit, or the call fails, the tests quietly carry on with an empty or partial string and can pass or fail for the wrong reason. I want both tests to get the short spelling through one shared helper in the test support code that handles any path length and reports failure clearly, so the tests stay trustworthy on deep or unusual scratch locations.

Right now, ExactlyOneCopyRunsFromItsOwnFolderForEverySpellingOf… fills a zeroed wchar_t[1024] with GetShortPathNameW and ignores the return value. It adds the short spelling only when the first character is nonzero and the result differs from temp. If the short path needs more than 1024 characters, the buffer can be left untouched or incomplete. RemovingAnEarlierCopyFollowsNoLinkAndNoOtherSpelling does assert a nonzero return, but it always fetches the short form, even when shortTemp is false. It then chooses between the raw buffer and m_temp.c_str() inside the Run call.

I plan to add a ShortForm(std::wstring) helper in a new ShortPaths.h. It should ask for the required length first, size the buffer to that length, and return an empty string on failure, so an empty result is the one failure signal. Both tests then hold a std::wstring. In the first test the check becomes !shortForm.empty(). In the second I compute temp once: ShortForm(m_temp) when shortTemp is set, otherwise m_temp itself. I assert that it is not empty, and in the short case that it differs from m_temp. Run then always receives temp.c_str(). This no longer asks for a short name the test doesn't need, and the two branches no longer mix buffer types. One change in behaviour: in the non-short case, a failing GetShortPathNameW no longer fails that test.

The helper probably also needs a look for the case where the path changes between the two calls, which would make the second call return a bigger size. Treating that as a failure or retrying is fine. The header also has to be added to the test project's build, which I still need to check.